Tracks are passed around as bare integers. That makes it easy to hand a race ID or port to something that wants a track number, and it lets track-specific calls like selectTrack and trackDatabase take any int. Track identity should be explicit and type-checked at every call site, tests included. StartFill's unused trailing options argument should also go, so callers stop passing an empty placeholder.

Right now this fixture calls selectTrack with the raw kTrack integer and calls StartFill with an empty braced third argument. The backtest end-to-end test does the same, and it also calls paths_.trackDatabase with a bare track_. Once selectTrack and trackDatabase take a Track wrapper, and probably an explicit one so that ints no longer convert silently, each of these sites has to wrap the value as Track(kTrack) or Track(track_). I prefer that to an implicit converting constructor, because implicit conversion would keep the old mix-ups compiling. StartFill loses its options parameter, so the empty {} goes as well.

The fixture is also using prepareHome, and it has to include core/app/PrepareHome.h directly instead of relying on a transitive include. Places that still build text from the plain int stay as they are, such as the HOSTS line and renderPage's kTrack argument. The tests only need to keep compiling and behaving the same; the BacktestE2E setup assertion that StartFill returns CreationOutcome::Created already pins that down.